Conversions today carry only the plain pixels. A JPEG's EXIF orientation is ignored. Colour profiles, transparency, EXIF, XMP and IPTC are all lost, and CMYK/YCCK JPEGs and 16-bit PNGs and TIFFs are refused. The command line should be able to ask for any of these to be kept or applied: pictures turned upright, profiles kept or converted to sRGB, transparency kept or flattened over a background, metadata carried (optionally without GPS), more kinds read. The window's conversions must behave exactly as before.

The reader base class in this header only knows how to open a source, give a header and read pixels into a target. It has no way to be told what else is wanted, and no place to put what the file says besides its pixels. The writers' WriteSettings likewise carry only quality, optimisation, smoothing, PNM kind and the raw flag, so nothing can be embedded. I mean to give ImageReader a set_read_options call that keeps a ReadOptions and a PictureNotes pointer until set again. Subclasses get protected accessors for both. notes() returns nullptr unless the options actually ask for notes, so each reader checks a single pointer and never second-guesses the flag. WriteSettings gets a const PictureNotes* embedded, null by default, which the JPEG, PNG and TIFF writers use for a profile and metadata.

I prefer options set on the reader over adding parameters to open(). open() is virtual and already called generically in the loader's loop. A setter leaves its signature alone and lets read_picture_header pass no notes. Because a reader that declines a file could already have written notes, the loader should clear the notes before each try. Defaults must keep today's results, and a test should pin that down: default ReadOptions and null notes have to give identical pixels and files. Notes should also reflect only the accepting reader.